While the poller runs, the fleet's state can only be seen through files it rewrites, the summary table, or MQTT. We want an HTTP endpoint, enabled with `--listen ADDR:PORT`, that serves every stored reading and round while the poller is running. It should also report the broker's connection, failures and dropped messages. Home Assistant should mark values stale once polling stops, with the default tied to the polling interval. Discovery should carry a manufacturer and the poller's version. The metrics file should count broker failures, using the same names as the endpoint, so dashboards agree.

`RegisterOutputs` builds the sinks in a fixed order: store, then MQTT when `fleet.mqtt.broker` is set, then the optional metrics file, the table, and the JSON report. `MqttOutput` knows only the fleet and host. It fills `MqttConfig` with broker, user, prefix and discovery prefix. Its `Stats()` returns the publisher's `MqttPublisher::Stats`, or a copy taken at `Close`. `MetricsOutput` turns that into `metrics_.Mqtt(connected, dropped)`, so broker failures never reach the metrics at all. Nothing is served over the network. The only live views are the table, the files and MQTT.

Most of the work goes into the new web output, which lives in its own header. Here I only wire it in. When `options.listen` is set, I construct `web::WebOutput` with the fleet, host, interval and the parsed listen address. The option is documented as already checked, so I dereference `ParseListen`'s result and ignore its error string. I need to confirm the option parsing really rejects bad addresses before this point, or the dereference is wrong. For the broker panel I give the web output a callback rather than a pointer to `MqttOutput`. The web pages stay independent of the MQTT types, and the lambda maps `MqttFigures` onto the view's own `Broker` struct. The web output is added after MQTT. If outputs close in reverse order, as I expect, the pages stop before the publisher goes away. I should check that `Outputs` really closes in reverse. The local `mqtt` pointer also loses its const qualifier.

Renaming `Stats` to `Figures` and returning an `MqttFigures` with `connected`, `failures` and `dropped` gives metrics and the web endpoint one shape to read. `Figures()` has to be callable from any thread, since the web server asks from its own thread. `Close` keeps storing the final figures in `last_`, so after close the answer is the closing snapshot. `Metrics::Mqtt` becomes `Broker(connected, failures, dropped)`, with field names matching the endpoint's /metrics. `AppendMetricFamily` and `MetricValue` become public so both writers format the same way.

For staleness, `MqttOutput` now takes the `--every` interval. `expireAfter` defaults to three times the interval, or three times 3600 when the interval is 0 (single rounds, which I take to be driven by an hourly timer). An explicit `m.expireAfter` overrides that default. The manufacturer comes from the fleet's MQTT section, and the version from `VIR05_VERSION`; the discovery code puts the manufacturer into the device record and the version into the origin record. The web token file joins `Inputs` alongside the settings and password files, so it is treated like the other files the run reads. Probably that means it gets the same existence or permission checks, which I should confirm.

Edge cases: a negative interval is treated like 0 by the `interval_ > 0` test. With no broker configured, the web output gets no broker source and should show none. An explicit `expire_after` of 0 passes through and, in discovery, emits no `expire_after` at all.

Tests should pin down a few things. The `expireAfter` default should be 3×interval with `--every` and 10800 without it, and the configured value should win. Discovery payloads should carry the manufacturer, the origin and `sw_version`. The metrics text should contain the failure count under the shared name. With `--listen` and a broker, the web's broker figures should equal `MqttOutput::Figures()`. After close, `Figures()` should return the closing snapshot.